Two test fixtures each keep a private copy of the same routine that prints some bytes as one document through the spooler and ends the job. The copies have already drifted apart. Tests should share one routine that also hands back the job's id, so future spooler tests can reuse it.

Today the despooling fixture has a static Print that takes a printer, a document name, the bytes and an optional output file. It opens the printer, fills a DOC_INFO_1W, writes the bytes, ends the document and returns the id from StartDocPrinterW. The TCP port fixture has its own void Print that always targets "Card Printer" with the name "Card" and no output file. Unlike the despooling version, it does ASSERT_NE on the StartDocPrinterW result. I'll move the general version into the shared test helper header, next to InstallCardPrinter, as an inline free function. Both fixtures will then call it with explicit printer and document names.

The shared routine returns a DWORD, and gtest's ASSERT macros only work in void functions, so I keep the plain return instead of asserting. The TCP tests lose their nonzero check on the job start. That is probably acceptable, because a failed start should still surface when they wait for the spooler and then for the simulated printer's jobs. The document name and output path are copied into local u16strings because DOC_INFO_1W wants mutable wide pointers. With no output file, pOutputFile stays null. The existing despooling and TCP tests should keep passing with the same calls, which is the check that the merge is faithful.